Mail messages fill in the sender's user and host names with their own separate code for looking up the machine name and the effective user. The system-info code does the same job differently: its user lookup retries with a larger buffer when the entry does not fit, and this one does not. Both should report the same names from a single implementation.

Today hostName() calls gethostname into a 256-byte buffer and treats failure as an empty name. userName() calls getpwuid_r for geteuid() with a fixed 4096-byte buffer and gives up with "user" if the call fails. That means a passwd entry that does not fit produces the fallback instead of the real name. The system-info code has the same two lookups: its user lookup sizes the buffer from sysconf and doubles it on ERANGE up to a cap. Keeping two copies is why they drifted apart.

I want the shared HostName(), EffectiveUserId() and UserNameOf() helpers that the system-info code is also moving to. Here each function becomes a one-line call passed through addressPart with the same "localhost" and "user" fallbacks, so an empty result still falls back as before, and the pwd.h include can go. I still need to confirm that the shared helpers return an empty string on failure rather than throwing. Tests should check the fallbacks when the lookups come back empty, and that addressPart still cleans whatever names come back.